When a clip's pictures change size part-way through, the clip reader carries on. A picture of another size may be handed out at that size. Worse, the decoder may take the new size and then quietly drop pictures it cannot hold (H.264 past its pixel limit). The read then ends as if the clip were complete, and nothing tells the user the file is damaged. The reader should fail such a clip, naming the file and the sizes before and after the change. It should still hand out the pictures decoded before the change, and a rewind should give the clip a fresh chance.

Today the reader has one size guard, for pictures larger than the stream declares. The packet loop watches for that through holdLargerRefusal, which sets refusedLarger and refusedSize. Once the remaining pictures are drained, the end-of-stream branch turns that into failOversized. A picture that differs from the earlier ones but stays within the declared pixel count passes straight through. The loop only reacts to the oversized case, and the decoder may drop such a picture without an error, so a truncated clip ends with Status::Completed.

The fix is to make the first picture's size the reference. I need a firstSize, set from the first frame that comes out. There are two checks against it. On the receive side, a frame whose width and height differ from firstSize fails straight away through a new failChangedSize. On the send side, after each packet I look at codec->width and codec->height. If they are positive and differ from firstSize, either of two things happens. If the new size also exceeds declaredPixels, it is still the oversized case and goes to holdLargerRefusal. Otherwise I set refusedChanged with refusedSize and send the flush packet if it has not been sent yet, so the frames already buffered drain out. The end-of-stream branch then fails with failChangedSize(refusedSize) instead of completing.

I watch the decoder's own size because the decoder switches size before it drops a picture. A check on frames alone would never fire when the bad picture is never output. I reuse the pattern the oversized path already uses, holding the refusal and failing once drained, rather than failing at once. That way pictures decoded before the change still go out. failChangedSize sets grewPastDeclared, as failOversized does, so the failure stays for good. The sizes are shifted left by lowres so the message speaks in the file's own pixels.

There are some edge cases. Before any frame, firstSize is invalid, so neither check fires. A codec with a width or height of zero is ignored. The check only runs while neither refusal is held, so a held refusal is not overwritten. A rewind must clear refusedChanged along with refusedLarger. firstSize survives the rewind, which is right, because the clip's first size does not change. The helper-side stream needs a matching check on reply sizes so its message names the clip too, and its stopped-in-words flag has to cover both cases. Tests should cover a clip that switches to a smaller size part-way and one that grows within the declared size. In both, the pictures before the switch come out, then the read fails with the change message rather than completing.